Two import test files each define their own helper that builds a small WAV file. The copies already differ: one fills the samples with zero bytes and defaults to 8 frames, the other fills with ones and takes the frame count explicitly. The tests should share one WAV builder so the copies cannot drift further apart.

This test file has a local `Wav(frames = 8)`. It builds a 16-bit mono PCM file at 8 kHz: a RIFF header, a 16-byte fmt chunk and a data chunk of `frames * 2` zero bytes. The failure test file has a near copy. That copy has no default argument and fills the data with `'\1'`. Keeping two hand-written header builders means a fix to one never reaches the other. I want both files to use a single `qel::test::Wav` from the shared test helpers, next to `ReadFile`, `Tree` and `WriteFile`. Then I remove the local definition here and add a `using` declaration.

The shared version has to serve both callers. Calls here may rely on the default of 8 frames, so I need to check that the shared signature still allows a call with no argument. Callers in the other file pass a count explicitly. The fill byte is the real question. This file calls its output silence. The other file chose `'\1'`, probably so the sample data is not all zeros, which may matter where it tests disk size limits. I need to check which byte the shared helper uses. The tests here only need a WAV that imports and plays, so the fill value probably does not affect them, but I should confirm that no expected output here depends on the file's exact bytes. A test should pin down that the shared helper's RIFF and data sizes match the frame count it is given.